The collection tests build their test items through a small free helper that default-constructs a CTestItem and then assigns its name afterward. That is an extra indirection readers have to look up, and it leaves the item briefly nameless. Items should instead be created with their name in one step, through the usual object-creation call, so every test reads the same way as the rest of the suite. Test behaviour must stay unchanged: the same items, names and expectations.

Today CTestItem has only get_Name and a public name member. The Item helper calls New<CTestItem>() and then assigns name. SetUp uses it for "one", "two" and "Two". FindByPositionNameAndType adds a second "one", and PutItemReplacesInPlace creates "fresh". The helper exists only because the class cannot take its name at construction.

I'll give CTestItem an explicit constructor that takes a std::u16string by value and moves it into name. Then I'll delete Item and call New<CTestItem>(n) everywhere. This assumes New forwards its arguments to the constructor. That probably holds, because other tests use New<CDispExObject>() the same way, but I should confirm it forwards rather than only default-constructs. Making the constructor explicit stops a stray u16string from turning into an item without anyone noticing. The call sites pass const char16_t*. Those convert to u16string when passed as constructor arguments, so nothing else needs to change.

The name field stays public. get_Name keeps returning SysAllocString(name.c_str()), so the lookups by name still resolve as before. That includes the case where the first of two equal "one" entries wins, and the "two"/"Two" pair. Disp and Value are untouched. No new test is needed. The existing tests, passing unchanged, pin down that items built the new way behave exactly as before: position, name and type lookup, removal, and in-place put_Item.